The progress cylinder's caption is placed using a measurement from a separate throwaway 1×1 canvas, not from the canvas the text is actually drawn on. Any difference in text metrics between the two can put the caption off-centre or misaligned for a given orientation. The caption should be positioned from the same canvas that renders it. This holds both for the normal paint and for the inverted-text overlay.

Right now TextOrigin copies the font, sets its angle to 0, and builds a fresh one-pixel Canvas only to call TextExtent. It then works out the origin from that width and height plus Width(), Height() and font_orientation_. The glyphs themselves are drawn later by DrawTextOn onto the real target. In Paint that is the buffer canvas c in the normal path, or the overlay canvas o when font_effect_ is feInvert. Nothing ties the measuring surface to the drawing surface, so the metrics can differ. Creating a surface on every paint is also wasted work. I'll pass the target canvas into TextOrigin and measure with it. That means the signature takes a Canvas&, the header declaration changes to match, and a forward declaration of Canvas goes in ahead of TPCColorStyle.

A side effect is that TextOrigin now overwrites canvas.font with the unrotated copy. DrawTextOn receives the font explicitly, so it probably sets its own font before drawing, but I need to check that so no rotated caption comes out flat. A test should check that the computed origin matches the extent measured on the drawing canvas for each font_orientation_. It should also confirm that the invert overlay places the text at the same spot as the plain path.